Today a pointer taken from a mutable Value through array() or dict() is only good until the Value is next copied. After that, a change made through it also shows up in the copy. UserDefaults checks a value and then keeps a copy of it. A caller who still holds such a pointer can change the stored value afterwards, for example by adding an element that cannot be stored. A copy should be independent at every level once a pointer has been handed out. A moved-from array or dictionary should also read as empty and stay usable.

Right now Value::array() and Value::dict() call Box::mut(). That call unshares the container if its refcount isn't 1 and then returns a pointer into the node. The caller keeps that pointer, and a later copy just bumps the refcount and shares the same node, so writes through the old pointer land in both. The header comment even documents this as a limitation. I want the handed-out case to mark the node so that every later Box copy deep-copies it instead of sharing it. Then array() and dict() go through a handOut() that unshares and sets the mark. The internal mutators set() and append() don't leak a pointer, so they use a plain own(), and containers they touch stay shareable.

The Box copy constructor then routes through a share() helper. Copy assignment can allocate now, so it loses noexcept. The marked node has a single owner, so only that owner touches the mark. A moved-from Box has a null pointer. operator* should then return an empty container, and own() should allocate a fresh one. Tests should pin down that copies made after pointers were handed out, at nested levels, don't see later edits. Unmarked containers should still be shared. The UserDefaults test should pin down that a value kept after setObject doesn't change when the caller edits through old pointers.